On Windows, a user whose Internet Settings use an automatic configuration script (a PAC file) can't be sure that our once-run will follow it. Today the Windows proxy tests only cover a manually entered proxy and its exceptions, so nothing shows that a run goes where the script says. Many managed networks only work this way, and there the typed-in proxy may be stale or down. We want the run to take the proxy the script picks, upload normally, and have a test that proves it.

The test helper InternetSettingsProxy writes a DefaultConnectionSettings blob under kConnections. The blob holds the version, the change counter and the flags direct | proxy, followed by the proxy, the exceptions and an empty automatic configuration script, each written with AppendCounted. The helper also sets ProxyEnable, and probably ProxyServer and ProxyOverride as well, since those are saved through SavedValue members. It never sets the script flag and never writes AutoConfigURL, so no test can put a machine into PAC mode. The existing OnceRunGoesThroughTheInternetSettingsProxy test only checks the manual path.

I'll extend the helper rather than write a second one. It gets an optional script argument that defaults to empty. When a script is given, the flags word gains 0x4, the script string goes into the blob's script slot, and AutoConfigURL is written as a REG_SZ under kInternetSettings. AutoConfigURL needs its own SavedValue member so it is restored afterwards, like the other values. Because the argument defaults to empty, existing callers still get the same blob and the same values. Putting the script in both the blob and AutoConfigURL matches where the system itself records it, so the result doesn't depend on which one the proxy lookup reads. I still need to check which one platform::SystemProxyFor actually reads.

The new test has to tell "followed the script" apart from "used the manual proxy". So the manual proxy is an address that is certainly down: I open a TestProxy, take its address and let it close. The script is served by a TestPortal with the PAC content type. It returns PROXY pointing at a live TestProxy for every URL. A run that ignored the script would hit the dead proxy and fail. A run that went direct would fail the POST count check.

The test should pin down four things. The run exits with status 0. The portal receives both uploads. The live proxy sees two POSTs, which matches the count the manual-proxy test expects for a proxied run. The script server is asked at least once. I'm using at least once rather than exactly once because the resolver may fetch the script more than once or cache it.

Alongside this, every build gets UserCredentialSchemes. It reports "Negotiate, NTLM" when libcurl has SSPI, with Negotiate only if SPNEGO is present and NTLM only if NTLM is present. It reports an empty string otherwise. Proxies on these same networks often demand the user's own credentials, so it helps to be able to say what the build can answer with. That is a separate test in another file. This file only needs the PAC coverage.